The X11 screen grabber keeps two full 32-bit copies of the grabbed area and compares each new grab with the previous one, row by row in blocks, to decide which blocks need remapping to palette indices. At 1920 x 1080 the second copy costs about 8 MB, and the comparison reads both pictures on every frame, in the part of the recorder where speed matters most. I want change detection to work from a compact summary of each block of the last grab, kept for the recording, instead of a second picture, while still catching every real change to the pixels.

Today `TX11Grabber` holds two `TBuffer`s in `FBuffers` and alternates between them with `FCurrent`. `Grab` fetches into the current buffer, blends the cursor in, and calls `MapBlocks` with the other buffer as `before` when `FHavePrevious && FCompareBlocks`. `MapBlocks` walks the area in blocks of `kBlockRows` rows and runs `memcmp` on every row against `before`. Equal blocks bump `BlocksKept` and keep their old indices. Other blocks are mapped and counted in `BlocksMapped`. So the only reason for the second buffer is to be the reference for that comparison. The comparison also touches twice the memory of the grab itself.

I'll replace the reference picture with one 64-bit hash per block of rows, stored in a `std::vector<std::uint64_t>` member for the previous grab. That leaves a single `TBuffer`. A cheap checksum would be fast, but blocks often differ in only a byte or two, or in where a pattern sits, so I want XXH64's round and final mix. I'll write it as a short function rather than pull in a library. It runs four independent lanes over 32-byte steps of each row so the multiplications overlap. Bytes left over at the end of a row go into a byte-wise tail accumulator. The lanes and the tail carry on across rows, so the order of the rows matters to the result. The tail is seeded with the row width. The cost is a collision risk: two different blocks with equal hashes would leave a stale block. With 64 bits of good mixing that is on the order of one chance in 10^19 per changed block. I'll say so in the header comment next to the reasoning about memory.

In `MapBlocks`, the number of blocks is `ceil(h / kBlockRows)`. Comparison happens only when there is a previous grab, comparison is enabled, and the stored vector already has exactly that many entries. After that check the vector is resized, so a changed height never compares against hashes for different blocks. Every mapped block writes its new hash, so the next grab compares against what was actually mapped. A different width with the same block count is another matter. The seed includes the row width, but whether `FHavePrevious` is cleared when the area moves or resizes still needs a look in the part of `Grab` that handles `FLastArea`.

The shared-memory fallback gets simpler. It rebuilds one buffer instead of both and no longer has to clear `FHavePrevious`. The hashes describe pixels, not a particular buffer, so they remain valid references. The cursor blend and the `MapBlocks` call will use `FBuffer` directly, and the `FCurrent` flip goes away. The `BlocksKept` comment in `TX11GrabStats` changes to say the block's hash matched, not the block itself.

The hash has to ignore the padding between `rowBytes` and `stride`. Those bytes are not part of the picture and may hold anything, so each row reads only `rowBytes` bytes starting at `first + y * stride`. Widths that are not multiples of 32 go entirely through the tail loop, or partly through it. A 12-byte row never reaches a lane at all.

To test it, I'll declare the hash function in the header so a unit test can call it. For row widths of 12, 32 and 7684 bytes, with a stride 20 bytes wider than the row, the test should check three things. Flipping the lowest bit of any byte inside any row changes the hash. Changing a byte past the end of a row does not. Swapping the contents of two rows changes the hash. Together these cover full lane steps, the tail, the stride padding, and the order of the rows.